The reflection-loop hash gathers every line of the loop into one string before hashing it, so memory use grows with the loop's size. It also fails once that text passes the in-memory limit. Lines should be hashed as they are written, giving the same digest as before.

Today HashOfReflectionLoop collects the lines in a TStrList, joins them into one vexstr, checks its length against UINT32_MAX / 2 and calls SHA256::Digest on the whole buffer. HashMemory only takes a whole message, so a caller has to hold all of it. I want a helper beside HashMemory in this header, MemoryPieces, that is fed pieces and keeps at most one pending block of 64 bytes. It compresses full blocks straight from the caller's data. Finish then pads exactly as HashMemory does, so the digest matches the in-memory rule, including its 32-bit bit count. I take the padding out of HashMemory into a shared PadMemory so the two cannot drift apart.

The state stays with the caller, which is SHA256's state_, so copying a SHA256 keeps the state and the pending bytes together. The running total is 64-bit. Finish raises an error once it passes UINT32_MAX, because the bit count cannot hold more. SHA256 gets Add and Finish, and WriteReflectionLoop takes a callback that sees each line. That probably needs an overload and still needs a look. Tests should feed piece sizes 1, 7, 63, 64, 65 and 300 across lengths around the 55/56/57 and 64 padding edges, including 0, and compare each result to the in-memory digest.